Compaction of a storage file rewrites it to a fresh copy and puts that copy in place of the original, so a process that dies partway through could leave the file half-replaced, lose rows, or leave a stray copy behind. Killed commits are already tested, but killed compactions are not. A compaction stopped after any of its steps should leave the file name holding one whole, undamaged file with every committed row. That includes the changes the compaction itself commits once its first step is done. A later compaction on that file should then finish and clean up after itself.

This file already kills processes in the middle of commits and checks what a reopen finds, with the KilledCommits suite run for the read-write and extend modes. Compaction needs the same kind of check. Going by how Storage drives it, a compaction is a sequence of steps: commit pending changes, write a compacted copy, rename the copy over the file, then switch the open storage onto it. Each gap between steps is a point where a kill leaves different things on disk. The old file may still be in place. The copy may be written but not yet renamed. The new file may sit under the name while the process still holds the old one open. I want one test that stops after zero through four steps and checks the same promise every time.

I'll use a real file and a forked child, as the killed-commit tests do, and not the in-memory strategy the crash-consistency tests use. A compaction renames a file over another and opens a new FileStrategy, and Compactable only allows a storage backed by an open file. A memory buffer can't show what a rename leaves behind after a kill. So I'll build the file in the parent first. Ten commits of 100 numbered rows, then 800 of those rows removed and committed, gives the compaction real free space to reclaim. I record the digest as "before".

In the child I append three rows without committing them and take the digest, "after", then send it to the parent through a pipe, because the parent can't work out that state itself. Then I run the first N steps of a Compaction. If every step I asked for succeeds, the child raises SIGKILL. If a step returns false, it raises SIGTERM. That lets the parent tell "killed where I meant" apart from "a step failed", and the parent asserts SIGKILL.

For checking, the expected content depends on the step. With zero steps nothing was committed, so the file must equal "before". From the first step onward the compaction has committed the three rows, so it must equal "after" no matter which later step was cut off. I'll open the file read-only first and assert that the open succeeds, that IsDamaged is false, and that the digest matches, without writing anything. Then I'll open it read-write and call Storage::Compact. It must succeed, the digest must stay the same, and no leftover copy may remain next to the file. The copy's name is probably the path with ".compact" appended, which I need to confirm in compaction.h. That last check is what shows the next compaction "finishes" a broken one and doesn't trip over its remains.

The file needs filesystem for the existence check, the compaction header to drive the steps one at a time, and the numbered-rows helper to fill the view. One detail to keep clear: the child's "after" must be taken before any step runs, so it describes exactly the rows the compaction is about to commit.